Putting the heap on huge pages before a SketchUp import grows it in steps that ignore how large the model is. A small conversion should hold little address space and commit charge. A large one should get steps big enough that it seldom stops to grow. Give callers (the plugin's import and the road benchmark) a size hint for the conversion, worked out from the model file.

Platform::PutHeapOnHugePages is changing so that it takes the bytes the work is expected to need at its peak. It sizes each heap step from that, between 64 MiB and 1 GiB. The callers (CTavrinPluginSketchup::ImportFile and RunRoad) now have to pass a number, and the reader is the natural place to produce one. I add a static CTavrinSketchUpReader::ExpectedHeapBytes(path). It stats the path and multiplies the file size by a fixed factor. The import and the export after it scale roughly with the model description. Heap use per description byte varies with the kind of scene: about 5 for one large textured face, 23 to 28 for terrain with instanced trees and buildings, and 47 to 49 for many small groups. So I take 64, with room to spare, and record those figures next to the constant.

Something that is not a regular file answers 0: a missing path, or a folder. PutHeapOnHugePages then falls back to its smallest step. I use stat through ToUtf8 so that non-ASCII names work. Reading the model up front would cost too much just for a hint. The test pins down several things. The answer is one multiple, above 1, of the file size for both a small file and a large one with a non-ASCII name. It is 0 for a missing file and for a folder.